When the folder a panel shows is deleted or renamed on disk, relisting it only refuses, and the panel is left on a place that no longer exists. A relisting should instead land on the nearest surviving parent folder and tell the user which folder is gone.

Today `PanelState::listingOf(place)` builds a `ListingJob::Request` from the place, the hidden-files setting and the sort order. The job lists exactly that folder, and when the folder is gone the listing is refused. That is right for a move the user asked for, because the panel should stay put and report the failure. It is wrong for a relisting caused by a change on disk. In that case the panel's own folder has vanished, and a refusal strands it. I will give `listingOf` an `IfGone` choice that is carried in the request. Its default, `refuse`, keeps every current caller such as `moveTo` unchanged. Only the controller's relisting path will ask for the nearest folder.

The walk up the tree happens inside the job, because asking the door can hang as long as the listing itself. Archive places are left out of the walk. The job then reports what it `listed()` as well as the `place()` it was asked for. Because of that, `acceptMove` has to take its location from `listed()`, and the controller has to notice when the two differ. A test should delete the panel's folder, relist with `nearestFolder`, and check that the panel lands on the surviving parent. A second test should check that plain `refuse` still leaves the panel unchanged.